The state tests for per-device configuration are harder to read and maintain than they should be. They keep private copies of helpers that the shared store fixture already provides. The expected float bytes are computed with the same conversion the code under test relies on, so that check proves little. Because the store helper asserts internally, no test can check that a store fails. The unwritable-folder case also repeats the whole open/set/get sequence by hand. I want shorter tests that pin exact on-disk values and can check both failed and successful stores.

Today the file defines its own resealCrc, which recomputes referenceCrc32 over the first 60 bytes and writes it little-endian at offset 60. It also defines floatBits, which memcpys a float into a uint32_t. storeConfig opens the device, calls Zeph_SetDeviceConfig under ASSERT_EQ and closes the handle. Because storeConfig returns void, a failing ASSERT there only leaves the helper and the test goes on. Worse, no caller can use it to check that a store is refused. That is why AnUnwritableFolderKeepsTheOldConfiguration opens the device, sets and gets the config by hand, and creates the state folder itself before writing the blocker file.

I'll make storeConfig return the ZephResult of Zeph_SetDeviceConfig. Every existing call site then wraps it in ASSERT_EQ(..., ZEPH_OK), which stops the test where the failure happens. The open inside the helper has to become EXPECT_EQ, since ASSERT needs a void return. The handle is closed before returning either way, so a failed set does not leak it. I prefer this to adding a second helper just for failing stores, because one helper covering both paths keeps call sites uniform.

For the damage cases, the shared fixture already has a sealing helper in the storetest namespace. I'll call it through a small local lambda as storetest::seal(f, 0, 60, 60) instead of keeping resealCrc. I still need to check its argument order: I expect the range start, the range end and the CRC position, and the call must cover exactly the first 60 bytes and write the checksum at 60, as before. Otherwise "wrong magic", "newer version", "other record size" and "invalid record, sealed" would fail on the checksum instead of on the damage they are meant to test. Those case lambdas then have to capture by reference. The ones that deliberately leave the CRC stale, "flipped bit" and "bad checksum", stay capture-free.

In FileLayoutIsLittleEndianFieldByField, floatBits(0.85f) uses the same host float encoding that produced the file, so it would agree even if the format did not promise binary32. I'll pin the literal patterns, 0x3F59999A for 0.85 and 0x3F866666 for 1.05, with messages naming what they are. That makes the test state the format rather than reproduce it.

With storeConfig returning a result, the unwritable-folder check fits at the end of the folder-moving test. That test has already stored a custom config in stateDir_, so the folder exists and the blocker file can be written straight into it. Pointing the state directory at that file, a store must give ZEPH_ERR_DEVICE_IO_FAILED, and configOf must still give the factory config. Then the directory is restored so later tests are unaffected. I'll rename the test to cover both behaviours and drop the separate one. The only setup it lost was the explicit create_directories, which the earlier successful store now covers.

The rest is tidying. EnvOverride becomes a small struct whose constructor and destructor share one set method that sets or unsets. The Case struct fields and a pair of config declarations go on single lines, and a few long expressions fit on one line. Behaviour there does not change.